The C++ sources follow no single layout. Many files put guard clauses like "if (x) return;" on one line, pack whole switch cases such as "case 1200: speed = B1200; return true;" onto one line, leave empty loop bodies inline, and wrap long calls by hand in different ways. This makes early exits easy to miss when reading, and every edit brings unrelated whitespace churn into review. I want the whole codebase, tests included, laid out by one consistent automatic style, with no change at all to behaviour, so that formatting stops being a matter of taste.

Today the code mixes two habits. Some functions give each statement its own line. Others compress control flow: the pipe check in the ServerProcess constructor, the guards in pump, the skip in HeadlessServerTest::SetUp, the early returns in IniFile::getInt and EventLog::append, and the case labels in speedFor and sizeFor all carry their body on the same line as the condition or label. Long expressions, like the insert into to_config or the Quenwick.ini text built in the test, are broken wherever their author chose. Nothing here is wrong for the compiler, but a reader scanning for exits has to read every line to the end, and anyone whose editor reformats on save produces noisy changes.

The cause is that no formatter rule has been enforced, so the style drifted. I don't want to hand-edit a few files and hope people copy them. I'd rather run the formatter with rules that forbid short if statements, short case labels and short blocks on a single line, and let it rewrite every file the same way. That is also why I don't hand-wrap the long lines my own way. The formatter decides where the to_config insert breaks and whether the ini string fits on fewer lines, so the next run produces the same result. Keeping the rules on the tool is the only way the layout stays stable. The formatter settings probably need updating to match, and that still needs a look.

I pick the rules to match what I see. Free functions like isContinuation get expanded to a normal body. Short member functions defined inside a class, such as started(), can stay on one line, because that reads fine and is a common setting. The empty-bodied "while (pump(deadline)) {}" in finish becomes an empty block over two lines. That looks a little odd, but it still says clearly that the loop exists only to drain the pipes.

The one spot that needs care is the if/else in pump that reads from the error pipe. The if branch has no braces and the else branch has braces. The formatter only moves whitespace and adds no braces, so the else stays attached to the same if, and the close of err_ plus setting it to -1 stay together in the else block. The same applies to the write loop in IniFile::save, where the unbraced if/else that sets ok or advances done keeps its pairing. I don't turn on automatic brace insertion in the same pass. That would mix a semantic-looking change into a purely mechanical one and make review harder.

Beyond this test file, the same pass touches the ini handling, the event log, the serial port setup and probably every other source file. Doing it all at once keeps later changes small, instead of reformatting piece by piece as files happen to be edited. Any other branches will need rebasing, and that cost is worth paying once.

Since no behaviour should change, the check is that everything still compiles and the existing suites, including the headless server test, pass exactly as before. Strings must come out byte-identical, especially the concatenated ini text and SQL literals where only the line breaks between pieces move. A formatter check in the build, run in dry-run mode with errors on changes, would stop the style from drifting again.